Receiving a batch of many small files is slower than it needs to be. Every incoming file gets a fixed 4 MiB anonymous, pre-populated write buffer, even when the file is a few bytes long, so a folder of thousands of tiny files spends much of its time mapping and unmapping memory it never uses. The file sink should let the caller choose a smaller buffer sized to the incoming file. Large files should behave exactly as they do now, and every byte must still land on disk in both cached and direct mode.

Today TFileSink always maps kBufferSize bytes with MAP_POPULATE in its constructor. The Buffer deleter unmaps that same constant. Room() and Filled() both measure against the constant, and Filled() flushes through WriteOut(false) once used_ reaches it. The cost is in populating 4 MiB of pages for every file, and the deleter has no way to know any other size.

I'll add a bufferSize parameter to the constructor that defaults to kBufferSize, so existing callers keep their behaviour, and store it in bufferSize_. The deleter has to unmap the true length, so Buffer gets a size field. Then buffer_ can't be set with a bare reset(). It has to be built with a Buffer carrying that size. Room() and Filled() switch to bufferSize_. To pick a size, a static BufferFor(size) rounds the expected size up to 64 KiB steps and caps it at kBufferSize. A zero or negative size gets one step, and a file at or above the cap gets the full buffer. Since 64 KiB is a multiple of common page sizes, this probably keeps O_DIRECT alignment intact. The header comment asks for a page multiple. The receiving code that constructs sinks still needs a look so it passes BufferFor of the announced size.

The existing byte-for-byte test should run over both the large buffer and BufferFor(1), in both modes. Its sizes should be derived from the buffer being tested: 0, 1, one below, exact, one above, and many buffers plus 4097. That way the flush-at-full boundary and the direct-mode tail are exercised with the small mapping too.